When I export a browse path to video, the save dialog offers the path's name with no extension, for example "walk v1.2". Clicking Save then opens the path's thumbnail folder of the same name instead of saving the video. The offered name should carry the video extension, so that saving just works.

Right now GetVideoExportDialogStart removes the .mmv extension from the path and returns the bare filename with the parent folder. A folder with that same name usually sits beside the .mmv, probably the path's thumbnails. The save dialog treats the bare name as that folder and opens it. A name with a dot, like "walk v1.2", makes this worse, because the dialog cannot tell it needs an extension. I could have the dialog add the extension itself, but ApplyChosenVideoFilter already gives a name the chosen filter's extension. So the start function takes a filter index and passes the filename through it. The header comment should say why the name carries an extension.

AskVideoPath has to pass kWmvVideoFilter, because the dialog opens on its first filter. That assumption is worth a short comment. A path that was never saved still gets an empty name, and an empty folder still falls back to projectFolder. Tests should check that "walk v1.2.mmv" gives "walk v1.2" plus the WMV extension, and that it gives the AVI extension for the AVI filter. They should also check that an unsaved path still gives an empty name.